The instance table keeps its own copy of the seeded mixing and the per-thread seed generator. The mesh welder now needs the same randomly keyed hashing, and it should not get a third copy. Both should draw seeds and mix keys from one shared source, and the instance table should behave exactly as before.

Today the instance table has two private helpers. `mix` is a splitmix64 finaliser. `next_seed` holds a thread_local state, seeded once from std::random_device and advanced through `mix` for every table. The constructor stores that seed, and `home` masks `mix(run ^ seed_)` to a slot. The weld's `hash_key` is moving from a fixed MurmurHash3-style finaliser to a mixer keyed by a seed drawn per call, so it needs the same pair of primitives. I'll move them behind a shared support header and have this file call `next_hash_seed()` and `mix64()`. That gives one definition of the entropy seeding and one mixer to keep correct. The anonymous namespace keeps only `initial_slots`, and `<random>` goes away here.

I should confirm that the shared versions match what is here: the same splitmix64 constants, and a thread_local state that advances for every seed drawn. If they do, slot placement for a given seed is unchanged. The output of the table never depends on the seed, only on where entries land. A test should check that lookups and inserts still find every run over several tables, and that two tables on one thread get different seeds.